Saving preferences rewrites a file the user wrote by hand even when nothing changed. Points such as [100, 120] get split over several lines, and a prefix with no keys, like "Empty": {}, disappears. A file that is read and saved unchanged should come back byte for byte, so hand-edited files stay readable and version-control diffs stay quiet. This includes an empty file, empty groups, quoted or non-ASCII strings, and extreme integers.

Today Save writes ToJson().dump(2) followed by a newline. nlohmann's indented dump puts every array element on its own line, so a point that a person writes as [100, 120] comes back as four lines. The existing round-trip test misses this because it builds its expected text with dump(2) as well, so it only checks that the library agrees with itself. A second loss happens in FromJson. It creates store[prefix] only when it assigns a key, so a prefix whose object is empty never reaches the store and is gone after saving.

I want to write the text myself: one preference per line, indented two and four spaces, with an array written inline as its two elements. That assumes arrays are always points, which I should confirm in ValueOf. An empty prefix should be written as {} on its line, and an empty root as "{}\n". Names and scalars still go through Json::dump, so escaping stays correct, and non-ASCII text stays as UTF-8 because dump does not force ASCII by default. Post-processing dump(2) with pattern matching would be fragile around strings that contain brackets. FromJson also needs to touch store[prefix] before its key loop so that empty groups survive. Key order comes from nlohmann's sorted object, so the test files must list prefixes and keys in sorted order. The test should cover "{}\n", a lone empty group, and a full file with an escaped, accented string and -2147483648 inside a point, each compared exactly after a load and save.